When a second contact model adds a row for someone whose presence the handler already watches, that row shows no presence. It stays blank until her presence changes again. The new row should show her current presence right away, because the server does not resend it.

Today onEvent checks that the id is watched and the state is valid. It then reads state, status, manual, location, date and devices from the event and pushes them into the PresenceData of every existing row with that id. Nothing is kept afterwards. When insertRows brings in another row for the same person, probably through take(), the person is already in m_Watched, so no new watch goes out. Her presence is probably not sent again, and the new contact stays empty.

I will keep the last valid change per watched id in m_LastChange and move the update code into a static apply(contact, change), so onEvent and insertRows use the same logic. Storing the raw event map is simpler than keeping a parsed struct. In insertRows I apply the stored change only when the row has a contact. In flush I drop the entry when an id is unwatched, so stale data never reaches a later row. A test should watch Erin and push state 17 with a status text, then add her through a second ContactsImpl and check that both the state and the status text show at once.